The restore commands object exposes its public data members as `Options` and `Selection`, capitalized like types or methods. That clashes with the lowercase naming used for data members elsewhere, which makes call sites in the restore tab and the tests misleading to read. They should follow the usual lowercase style. Restore behaviour must not change in any way.

Today `RestoreCommands` keeps the user's restore choices in a public `Options` member, holding useOriginalFolder, overwriteMode and password, and the chosen archive members in a public `Selection` vector. `RestoreTab` reads these in its constructor and writes into them in `ReadOptions` and `Restore`. The commands object reads them in `ConfirmationText`, `CountReplaced`, `Restore` and `TestCurrent`. The capitalized names look like types or functions, not plain data members, and that is the only issue. The values and how they flow are fine.

I'm doing a straight rename to `options` and `selection` and not hiding the fields behind accessor methods. The tab and the tests assign fields directly, for example `commands->options.overwriteMode = ...`, so accessors would add churn with no gain. The header declaring the members has to change together with the commands source, the tab, and every test that sets these fields: the selection tests and the commands tests. The nested field names (useOriginalFolder, overwriteMode, password) stay as they are. Other users of the old names probably exist and still need a grep, since any missed one fails to compile. No new test is needed. The existing tests for confirmation text, overwrite modes, passwords and selection should pass unchanged after the rename, which shows behaviour is the same.